The group list window is missing the faculty handling the teacher window is getting. There is no faculty drop-down for picking a faculty's groups, no "Выберите группу" prompt when Delete or Edit finds nothing chosen, and no way to refuse deleting groups still in use before asking "Удалить ?". Users need to sort groups by faculty and should not be asked to confirm deletions that will fail anyway.

Today the group window derives from the shared list window and overrides only Items, the delete path, DeleteQuestion, CurrentChanged and HelpTopic. The base window now gives subclasses more hooks. ChooseMessage is shown when Delete or Edit has no entry, and DeleteAllowed lets a window refuse before "Удалить ?" is asked. Controls go in ExtraArea above the list, and Refill now keeps the selection. I override ChooseMessage with "Выберите группу" and DeleteAllowed for groups that cannot be removed. I also add a TComboBoxNumer of faculties, with "Свободный выбор" at key -1 and the rest keyed by their place in the year's list. It is exposed through Faculties() so callers and tests can drive it.

The private helpers are god(), fillFaculties, chooseFaculty, move, storeFaculty and newFaculty. They probably back the MoveUpDown flag and editing faculties from the combo, and the teacher window follows the same pattern. Index keys shift when faculties move or are added, so fillFaculties takes the index to keep current. Tests should check that key -1 is free choice, that picking a faculty selects its groups, and that deleting an in-use group is refused without the question being asked.